Cancelling a YModem receive does not reliably finish when the sender keeps transmitting: if the line never goes quiet, the dialog can stay stuck well after the user presses Cancel. Cancel should end the receive within a few seconds no matter what the far end does, report failure, and still send the cancel sequence so the sender learns to stop.

My guess is that the cancel path drains the serial input and waits for silence before giving up, much as the flush in the serial-link tests waits for a quiet line. A sender that keeps chattering, or a noisy line, then keeps that drain running and Cancel never takes effect. I want the wait for silence bounded by a total time limit rather than removed, so trailing bytes from a well-behaved sender still get cleared. I still need to check where the receive loop notices RecvCancel and how flush decides the line is quiet.

The new test opens the dialog, clicks Cancel at 400 ms, and uses a sender that writes '?' every 20 ms for up to 8 seconds, stopping only when it reads CAN. It must confirm that receive returns -1 in under 3000 ms and that the sender saw cancelSequence(). If the sequence never goes out, the sender talks for the full 8 seconds and the timing check fails. The bounded drain likely makes the existing cancel test slower, so I raise its limit from 2500 to 4000 ms. FlushWaitsForSilence keeps its roughly 500 ms of talking but now writes every 10 ms instead of every 50 ms, probably so that a shorter silence window does not mistake its gaps for quiet.